The job-run tests only exercise the orchestrator against fakes, so nothing checks that a prompt job actually works end to end with the real engine binary. We want a test that starts the real engine for a single run and points it at a scripted model on loopback. It should confirm that the prompt reaches the model, the answer lands in the run log, the run is recorded as a success with a session id, and the job file's last run status is updated. When no engine is available it should skip cleanly with a hint on how to install one.

Today the job-run tests cover things like corrupt job files being refused, using the sidecar fakes and host fakes. That proves the orchestrator's bookkeeping but not the contract with the real engine: that it boots within the start timeout, reads its config from the working directory, sends our prompt to the configured model, and returns a session the orchestrator records. I want one test that drives `run_job_once` against a real binary, with the model replaced by a scripted mock so the result is deterministic and needs no network access beyond loopback.

The binary path comes from the `LANTERNA_TEST_ENGINE` environment variable. If it is unset or empty, the test calls GTEST_SKIP and says to run scripts/install-test-engine.sh, so ordinary runs without the engine stay green. I use the mock model header from support. It answers "Summary: all quiet today." to the daily-summary prompt and falls back to a short default answer, probably for the title request the engine makes on its own. I write its engine config as opencode.json in the workdir and write a job whose prompt targets "mock/m1" with a generous `timeoutSeconds` of 240. I also set `engine_start_timeout` to 120s, because a cold engine start can be slow.

The test should pin down that the outcome is ok and its status is "success". When it fails, the error and the full log go into the message, because debugging a real-engine failure without them is painful. It should also check that the log contains the scripted answer, that the session id starts with "ses", and that the job file's `lastRunStatus` reads "success". Last, it should confirm that some request the model received contained the prompt text, which shows the answer was not produced by accident.